Pedantic checking can only be switched on from inside the program, through an extra argument to the build entry point, so people running the tool cannot ask for it. A build with losses also still exits 0, so CI cannot catch them. I want a `--pedantic` option on the command line, plus a `--strict` mode under which a build with such findings exits with a non-zero status. A build with no findings should still succeed.

Right now the fixture test for pedantic mode calls run with the positional arguments "../out" and "http://x". It then passes nullptr and a pedantic bool as extra parameters, and it expects status 0 in every case, even when the broken site reports losses. So the behaviour lives behind a call parameter rather than the command line, and nothing fails on findings. I want run to take only its argument list, the sink and the year. Pedantic and strict then come in as ordinary options in front of the positional arguments. The test table should carry a vector of option strings and an expected status instead of the bool, and each case builds its argument list by appending "../out" and "http://x" to its options.

The cases must pin down three outcomes. The broken site run with "--strict" and "--pedantic" names each loss and returns 2. The broken site run with no options stays silent and returns 0. The fixed site run with both options returns 0, which shows strict only fails when there is something to report. I still need to check whether the pedantic golden files change, since the run now goes through option parsing. If they do, I regenerate them with MT_UPDATE_GOLDEN set. The default config text grows by one quoted entry, probably the setting behind this, so the ConfigFile test's count moves from 20 to 21. Other callers of run that passed the old extra parameters will also need a look.